Several small things on the input screen feel wrong. Clicking into a field that already holds a value just drops the caret, so typing a new number tacks onto the old one instead of replacing it. A control reached with the arrow keys or Enter shows no focus mark, so keyboard users cannot see where they are. The Help menu separator shows a "-" heading instead of a plain line. Wanted: a click into a filled field that lacks the focus selects all its text, while a click into the focused field still places the caret. Controls reached by keyboard show the focus mark. The separator is a bare line, and the program still sees its caption as "-".

Today FrmMain::KeyDown moves focus with view().FocusNext on Up, Down and Enter. Enter also returns false so the text boxes discard the key. FocusNext probably sets focus without saying it came from the keyboard. If so, the style never sees a keyboard focus change and draws no focus rectangle on the option buttons and other controls reached that way. A mouse click into a line edit goes through Qt's default handling, which puts the caret under the pointer, so an old value stays and new digits join it. The Help menu's separator has the caption "-", and the action probably carries that as its text. Some styles draw a separator's text as a section heading, which explains the stray "-".

I will fix the behaviour in the view layer and pin each point with tests in the input window test file. I am not special-casing FrmMain, because the focus and click rules belong to every form. The focus mark is the easiest to test portably. A small helper builds a QStyleOption with initFrom on the widget and checks that State_HasFocus and State_KeyboardFocusChange are both set. That is what the style uses to decide on the mark, so I avoid comparing pixels. For this I need QStyle and QStyleOption included.

For the select-on-click test I go over every text field and the quality combo, using the combo's lineEdit. Before each click I put the focus on CmdCalc, so the click is always a focus-gaining click. The pitch comes last, because a new pitch empties the feature and pin fields and they would then fail the non-empty check. The click lands a quarter of the way in, where Qt would normally place the caret, so a pass cannot come from the caret sitting at the end by chance. After the click the test expects the view to report that field as focused, the selection to cover the whole text, and typing "7" to leave just "7".

The opposite edge matters just as much. A second click into a field that already has focus must behave normally, or nobody could edit inside a number. So a test clicks InputNT once, checks that "24" is selected, then clicks near the right edge. It expects no selection, and typing "0" must give "240".

The focus mark test starts on cmdExit and presses Down to reach External. It presses Enter to move to Internal and expects the mark there but not on External. Then it presses Up and expects the mark back on External. This also confirms that Enter on an option button moves on once and still shows the mark. KeyDown needs a change of its own too: Enter on CmdCalc or cmdExit should press the button and stay put. Moving on after Calculate would leave the focus on Exit, and a second Enter would end the program. The ResultWindows tests cover that separately.

For the separator, the action must still answer true to isSeparator and must have empty text. The view's Text for mnuHelpBar1 must still return "-", because the program reads captions through the view and should not notice any change. So the view has to remember the caption apart from the QAction's text, which needs checking in the shell's menu building.